When a selection in a rich text holds a picture, replacing or deleting it leaves the change to the control's own Undo. Under Wine, undoing that change puts back a picture without its object and ends the process. Such a change must be undoable without crashing.

Today the selection road hands the change to the control unless `ReplaceSlowSelection` finds the stretch is long (at least `kShortStretch`) and `fresh_.SlowToReplace` agrees. Only then does the editor take the selection out itself through `ReplaceAround` and keep its own undo step. A short selection holding a picture therefore becomes a step of the control's own. When that step is undone, Wine restores a picture without its object and the process ends. The fix is to widen the test for when the editor takes over. I am renaming it `SelectionIsTakenOver` and `ReplaceTakenOverSelection` so the names stop claiming the only reason is speed, and adding a private `HoldsPictureToTakeOut` that asks `rich_window::HoldsPicture` for the range, and only for rich text. I am not lowering `kShortStretch`. That would send every short edit down the slow road just to catch pictures.

The picture reason applies only when the change is undoable. A non-undoable change never reaches Undo, so it can stay with the control, and an empty selection returns false early. Inside `ReplaceAround`, a removed piece for which `WritesPicture` is true must not be counted as a control step. `RichEdit::ChangeStretches` needs the same guard, for a single stretch and for a joined step. Callers of the old names also need updating. Tests should check that a short selection holding a picture is taken over only when undoable, and that undoing it brings the picture back without the control's Undo. Plain text must never be treated this way.